The edit and combo box painting code each keep their own copy of the three-part horizontal geometry builder and of the "first control entry among these names" lookup. The copies have drifted apart. They should share one definition so that the edit, memo and combo box pick skin entries the same way.

This file's anonymous namespace defines its own HorizontalGeometry, and EditButtonEntry walks "editbutton" then "resizebutton", taking the first name whose SkinControlEntry(Data, Data->GetControlIndex(name)) is non-null. The combo box does the same work in a different way. It has its own ThreePart. Its StretchedButtonEntry stops at the first name with an index of zero or more, whether or not that entry exists. Its DisabledFontColour uses a separate lookup that also checks Empty(). I'm moving HorizontalGeometry and a FirstControlEntry(Data, Names) helper into the shared box-painting module that the edit and memo already use, and declaring both in its header.

In this file, the local HorizontalGeometry goes away and EditButtonEntry becomes a single call. The edit keeps its existing behaviour of skipping a name whose entry is null. The shared helper also returns nullptr when Data is null, which the old loop did not guard against. Because the shared helper skips a name whose entry is null, the combo box stretched-button lookup will now fall through to a later name when an earlier one yields nothing. A test should check that editbutton wins when it is present and that resizebutton is used when it is absent.